A cancel that arrives while the main class is loading does not stop the run. mainStarted is already set before the class is loaded, and its static initialiser may take any amount of time. A stop during that window then meets a class whose main has not started. I want a cancel before main runs to end the run cleanly, and that includes anything the initialiser has set up.

Today runMainClass takes the exclusive javaVmLock before the main class is loaded. Under that lock it reads mainCancelled and sets mainStarted. If no cancel has come yet, the application counts as started. The class is then loaded and its static initialiser runs. That can take a long time, and it can start threads or register hooks. A stop that arrives in that window goes through attachToVm to a class whose main has not started. I will move the decision to just after loading, where it still happens under the exclusive lock. The early check stays, but only as a read under a shared lock, so a cancel that comes very early still skips all application code.

A cancel found after loading cannot simply detach. The initialiser may have left threads or hooks behind. So I end the run with System.exit(0) through callSystemExit, the same way a stop of a class without stop() ends. That call returns only when it fails, and I then detach and return Returned. The comments on mainStarted and mainCancelled in VmSettings must change to say "main runs" rather than "class is loaded".

A test should cancel while a slow static initialiser is running. It should check that main never runs and that the exit hooks fire. The readyEvent path also needs a look. It is now signalled only after this second check, so a cancelled run probably never sets it, and whatever waits on it may need to cope with that.